The end-to-end vendor panel test keeps its own copy of a fake xdg-open that appends every address to a log file, and the unit test for the vendor panel keeps another copy. The shared test support for faked programs already exists, so these copies duplicate it. They also only record text, so a test cannot say which program was called, with which arguments, or in what order. The end-to-end test should use the shared fake-program support and check that the help menu's "&H" item opens exactly the edition's home page through xdg-open, once.

In the end-to-end test, RecordedDesktop writes a shell script named xdg-open into a temporary folder. The script appends "$*" to opened.txt. The class puts the folder first on PATH before the app starts and restores PATH in its destructor. The test then waits up to 5000 ms for the log to be non-empty and compares the raw bytes with the home page address plus a newline. The vendor panel unit test has a near-identical class with its own waitFor. Both collapse the arguments into one string per line, so a split argument or a call from the wrong program would slip through.

The shared FakePrograms helper already fakes xdg-open and picture editors for the shell routine tests and keeps its folder first on PATH while it lives. I'm extending it so it also records the order in which calls of all fakes start. It will expose a Call struct holding the program name and its argument list, plus orderedCalls and waitForOrderedCalls(count). Then both vendor panel tests can drop their private classes. Here I construct a const FakePrograms with just "xdg-open" before E2eApp, because the app is a separate process and it inherits PATH when it starts. The check becomes one EXPECT_EQ of waitForOrderedCalls(1) against a single Call for xdg-open with the home page address. I don't add per-program waiting on top, because the ordered list already names the program.

For edge cases, orderedCalls should stop at the first call still running, so a half-written record is never compared. The wait is bounded inside the helper instead of in each test. If the wait times out, the comparison shows what arrived, and PrintTo makes a Call readable in the failure message. Since the helper's header declares Call with a defaulted operator==, equality is simply field by field.

Alongside this, the unit test switches to a FakePrograms member and a small helper that builds the expected xdg-open calls. The shell routine tests pass an extra second argument to ShellOpen, OpenLocation and friends, which probably reflects a signature change in those routines that still needs a look. This test should pin down that exactly one call happened, that xdg-open made it, and that the address came through as one unchanged argument.